When the explorer tree's selection changes many times in a row, for example during a bulk operation, every change goes out to the linked explorer controls at once, so they refresh over and over. While dispatch is held back, the tree should send one notice when it is released, not one per change. Separately, syncing to a linked control's new location should honour the sync options the tree keeps on its options object.

Right now ChangeLinkDispatch returns only when there is no dispatcher or when DeferChangeLinkDispatch says to wait. Otherwise it takes the first selected node, or the focused one, and sends it out at once. The tree has a dispatch lock flag, dispatchLocked_. When it is set I want ChangeLinkDispatch to bump dispatchLockCount_ and return without sending. The code that clears the lock can then send one dispatch if the count is above zero. I still need to check that the unlock path does that and resets the count, or the lock will silently drop the change. The lock test goes after the dispatcher and defer checks, so a deferred or dispatcher-less tree does not pile up counts.

The sync flags have moved off the tree's syncOptions_ field onto the options object. So ChangeLinkChanging should read them through ExplorerSyncOptions() when it passes the expand, collapse-first and select flags to BrowseToByPIDL. The early return for the same shell item stays as it is. A test should lock dispatch, change the selection several times, unlock, and check that exactly one notice reaches the linked control. Another should clear toSelectTarget and check that the target is not selected.